The mesh-current and node-potential result windows show only text memos of complex numbers. Users want polar readouts and a phasor diagram of the loop currents, node potentials and branch currents after a completed run. The windows should also respect the application's command guard, as other dialogs already do.

In the application's constructor, the two result windows are built from the prompts alone, while RandomSettingsDialog already receives the shared guard. The windows are now becoming interactive: after a run completes they show polar readouts and a phasor diagram of the solution, probably with controls of their own. Their base, ResultWindow, will take the guard so these commands can be blocked in the same way as other commands. That means both constructors need the guard as well, and this file is the place where they are created. So I pass the same guard value that RandomSettingsDialog gets, rather than building a second one.

This is only the wiring. The rest happens elsewhere. MainWindow now passes a MeshSolution or NodalSolution to ShowSolution, and ForgetSolution clears stale phasors before a check or a run. A test should confirm that both windows can be constructed with the guard. It should also confirm that the diagram is empty after a run that stops half-way.